The balloon-tip tests have two separate cases for when no balloon may appear. One covers a mouse button or modifier being held. The other covers the panel's window not being active. The inactive-window case builds its own panel and a second window, then ends by checking the roll control's balloon, which the held-button case already does for the password field. I want both suppression rules checked in one test, on one control, starting from an inactive window. The outcome should be less duplicated setup while still proving that the balloon comes back when nothing blocks it.

Right now noBalloonWhileAButtonOrModifierIsDown builds a Panel and waits for its window to become active. It then presses a button, rests over panel.password as a drag and checks that no balloon appears. It runs the modifier cases the same way and finishes by resting over the password with nothing held, expecting "Your password". noBalloonInAWindowThatIsNotActive builds a second Panel and a plain QWidget at 420,40 sized 200 by 100, activates that widget and rests over panel.roll. It checks NoBalloonAfterTheDelay, then reactivates the panel and expects "Roll the dice (S)". The two tests share the panel setup and the shape of the final positive check, so the separate one adds little.

I'll merge them into noBalloonWhileAnotherWindowOrAButtonOrModifier and run the inactive-window step first. The other widget is shown and activated, qWaitForWindowActive confirms it, and the rest happens over panel.password instead of roll. Then panel.window->activateWindow() hands focus back. The existing qWaitForWindowActive on the panel window already follows, so the button and modifier steps start from a known active state. The closing "Your password" check now confirms recovery from all three blockers. I'll add a comment above the test naming all three conditions, since the new name is terse, and update the slot declarations in the class to match.

One thing to watch: the rest over the inactive panel must not leave a pending timer or stored position that changes the later drag check. The drag rests at 30,12, which differs from the default rest point used while the other window was active, so a leftover rest point probably can't fake a result. The roll control loses its positive check here. I still need to confirm that "Roll the dice (S)" is covered elsewhere, or accept that it isn't.